ParseNumberText rejects "inf", "nan" and similar text by scanning the number's text against a four-character set. That scan checks the set again for every byte, which is more work than needed on a function called for every numeric field. It should reject the same inputs in a single pass over the text.

ParseNumberText removes one leading '+'. It then refuses the text if it is empty, if it starts with a second '+', or if it contains any of i, I, n or N, so that from_chars never accepts "inf", "nan" or a doubled sign. The letter check uses find_first_of("iInN"). For each byte of the text, that call walks the four-character set. The set is small, but this parser probably runs once per numeric cell or field, so the per-byte work adds up over large sheets and delimited files.

I am replacing it with std::any_of over the text, using a lambda that compares each char against the four letters directly. That means one pass and no inner loop, and it needs <algorithm>. I am keeping the order of the checks, the early return false, and the set of rejected letters exactly as they are. I am adding a one-line comment that explains the single pass. Tests should pin the behaviour that must stay the same. "inf", "INF", "nan", "1e5n", "+", "++1" and "" should still fail. "+1.5", "1e10" and "-3" should still parse.